When a report definition or import source cannot be reopened because its name is another user's link, the message only says "unable to reset the … called …" and gives no reason. The user cannot tell that the refusal came from a link, or whose link it was. The message should name the reason and, where possible, the user who owns the link, so the problem can be followed up.

FileObject::Reset opens the file through utility::OpenSharedFile(name), and on any failure the resetFailed lambda closes the stream and reports only the kind and name. OpenSharedFile can already fill in a reason, probably the one sys::whyNotRead builds, which names the refused link and says it "belongs to another user". That text is simply dropped today. I'll give resetFailed an optional reason and append it after a blank line. That way the existing first sentence stays the same and tests can still match on a prefix. I'll pass &why to OpenSharedFile.

I only attach the reason when errno is ELOOP, since that is the link refusal. Other failures keep today's bare message. I check errno right after the failed call, before anything else can overwrite it. For ELOOP I ask sys::refusedLinkOwner(name) for the owner's user name. If it returns one, I replace "belongs to another user" in the text with "belongs to" plus that name. If it returns empty, the generic wording stays. Replacing text in place depends on the exact phrase whyNotRead uses, so that coupling needs a look. Directories and a failed QFile open after a good descriptor keep the plain message. A test should plant another user's link at a source file and check that the message starts with the old sentence and then names the link and its owner.